When the own-move line in the commentary is too wide, the car's name is cut down to three letters before the "safe, " ahead of "blocked" is dropped. That leaves the car hard to recognise while a filler word stays. The name should be shortened only after "safe, " is gone, since the name matters more to the player.

OwnMoveText fits the line into the log area's width by counting glyphs through over(). Right now the first thing it does after the blocked MP wording is call shortenName(3), which cuts from the end of the name before the colon as many letters as the line runs over in one step, stopping at three. After that, if the text after ": " starts with "safe, blocked ", it erases "safe, ". Then it drops the " MP" unit after ", blocked ", and the name can go down to one letter. So the name is cut before "safe, " is given up. I want "safe, " to be dropped first.

The fix is to move shortenName(3) below the "safe, " erase. The start offset is computed from ": ", and that sits after the name, so shortening the name later does not change the check. Every step is guarded by over() > 0, so a line that fits after losing "safe, " keeps its full name. The comment above also needs to say the new order. A test should use a width where dropping "safe, " alone is enough and check that the name stays whole. A narrower width should still show the name cut to three letters.